The two month grids, compact and wide, each keep their own per-cell look and repeat the same loop that works out each cell's date, outside-month flag, today flag and selection. They also both declare height-for-width. This duplication should live once in the shared month cell grid base, so the two grids cannot drift apart.

Right now MonthGrid and MonthWideGrid each store a CellLook inside their private Cell struct. Each overrides the pure virtual look() and hasHeightForWidth(). In setMonth, each builds a DayReader, reads clock.today(), and runs the weeks×7 loop through cellDate to fill in the look before adding its own payload: a chip for the compact grid, a body plus marks for the wide one. The only real difference in the look is the small flag. Everything else is copied, including the clock include.

I'll move the looks into MonthCellGrid as a vector. look() becomes a plain non-virtual accessor there, and hasHeightForWidth moves to the base too. The base gets a method that fills the looks row by row and hands each index, its look and the reader to a callback. I prefer this to a virtual per-cell hook, because each grid builds a local next vector and also carries over the old chip or body for the swap, and a lambda captures all of that easily.

The wide grid's paintEvent and both grids' paintCell calls, plus MonthGrid::dateAt, must switch to look(j, k). Tests should check that outside, today and selected are set the same as before. The compact grid must still skip reading days for outside cells, and the swap must still carry the old content across.